The "Distortion-Compresor" entry in the effects table is still only a placeholder, so presets that select it produce no processing. It should be a working effect, as the EQ row already is, so users get the compressed distortion sound those presets expect.

The table kRows maps fixed row positions to effects. The header comment says rows are never reordered because preset files depend on them. Working slots use the row template, which takes a form class and a member pointer, as with TEQ8_form and EQ8_dsp. Unimplemented slots use pending with just a label. "Distortion-Compresor" is one of the pending ones, so a preset that picks it has nothing to run. The comptortion effect is now available as TCompTortion_form, with its processing member CompTortion, in effects/comptortion/comptortion.h. I include that header and swap pending for row in that same slot, keeping the label text exactly as it is, typo included.

I am not adding a new row or moving this one elsewhere. That would shift every index after it and break stored presets. I still need to check that CompTortion's signature fits what the row template expects, the same way EQ8_dsp does. A test should confirm that this slot's index is unchanged and that it now resolves to a real effect with a processing callback instead of a pending placeholder. It should also confirm that the slots around it are untouched.